The application's main entry point and the GUI test runner each repeat the same four UI setup calls: Italian translation, database-trouble messages, database-preparation display and the FTP wait listener. The two copies can drift apart. The setup should live in one shared place that both entry points use, so they stay consistent.

Today main calls ui::useItalian, msg::tellDatabaseTrouble, ui::showDatabasePreparation and platform::Ftp::setWaitListener(&msg::paintDuringAction) one after another, right after setting the application name and version. The test main does the same four calls inside GO_TEST_GUI. Each file also pulls in italian.h, msgbox.h, preparation.h and ftp.h only to make those calls. If a fifth step is added, or the order changes, someone has to remember to edit both places. A GUI test could then run with setup that the real application doesn't have.

I'm adding one function, ui::setUpApplication, declared in common/ui/application.h, that runs those four steps in the same order. Both mains call it and include only that header. platform::useSystemPrinter stays where it is in each main, because it isn't part of this group and the test runner calls it outside the GUI guard. The new header and its source file still need to be added to the build. For tests, the point to pin down is that GUI tests still get the Italian strings and the FTP wait listener after the call.